The console's reconnect support builds only on Linux/POSIX. The file that plans retries of a dropped link also holds the inotify folder watch for serial devices, so a Windows build cannot compile it. It should build on Windows, and auto-reconnect should still work there for a serial port that drops and returns. A COM port appears in no folder Windows lets anyone watch.

The reconnect unit today mixes two jobs. ReconnectWayFor and ReconnectPlan decide when a dropped link is tried again, and that logic is the same on every system. FolderWatch's Start, Stop and Drain do something else: they call inotify_init1, inotify_add_watch on the device's folder with IN_CREATE, IN_MOVED_TO and IN_ATTRIB, then read and close. Those come from sys/inotify.h and unistd.h, which Windows lacks. I take the system-specific part out of this file. It leaves only the shared retry planning, with a note at the top pointing to Reconnect_posix.cpp and Reconnect_win32.cpp. This file no longer needs cerrno, cstring or the POSIX headers.

I would rather split the unit into per-system files than put #ifdefs in one file, because other units of the project are being split the same way. The header gains DevicePresent and a PollMs accessor. On Windows, Fd() is -1 and the session re-arms a timer every PollMs(). The session now calls WatchFd only for a descriptor that is not negative, and it looks again from the timer when the device is absent. A test should check that the plan's pauses are unchanged, and that with no descriptor, an absent device leads to another timed look rather than a silent wait.